The integration tests only build and run as 64-bit Windows code (and on Wine). They should also build and pass as 32-bit Windows code, so the plug-in is checked in the 32-bit hosts that still load it. Finding the built plug-in must still work the same way.

Today this fixture header defines `pluginPath` inline. On `_WIN32` it returns the name plus ".dll", which means the DLL beside the test. Elsewhere it returns `PLUGIN_DIR`, a slash, the name and ".so". Because `_WIN32` is also defined for 64-bit builds, this naming already fits both Windows widths and does not need to change. What does need to change is where the helper lives. I am moving it into its own header, tests/integration/PluginPath.h. That way a test or target that only needs the path, probably one of the pieces being reworked for 32-bit, does not have to pull in the testhost `PluginInstance` and `PluginLibrary` headers. This header includes the new one, so current users of `pluginPath` and `LoadedPlugin` keep compiling unchanged. I am not moving the whole fixture, because the fixture really does depend on those testhost headers.

The real 32-bit work is in other files. The GDI table offset in the PEB is 0x94 on x86, and the PEB itself is read from fs:0x30 instead of gs:0x60. The `EnumWindows` lambda becomes a named `CALLBACK` function so it gets stdcall. In the dispatcher test, the 1<<40 program number only makes sense where `IntPtr` is wider than 32 bits. The tests should pin down that program selection still stays inside the program count for `IntPtr` min and max.